When an asset check refuses a texture, it reports only "Unsupported texture. Use PNG or JPEG". It does not say which file failed. That makes the problem hard to trace when a command or action covers several files. The message should end with the offending file's path. It should read the same way in the check command's output and in host reports.

Today the check-asset command's test expects fixed strings for every hostile file. For garbage.png that is "Error: Unsupported texture. Use PNG or JPEG\n", with no path. The texture message is the one that gains a path, so its expected text can no longer be a string literal. It has to be built from the test folder, as "...JPEG: " plus (folder / "garbage.png").string() plus a newline. That means the messages array changes from const char* to std::string. The GLB and OBJ messages stay exactly as they are.

The path is formed with .string() on the joined path, so the test follows whatever separators the platform produces and does not hard-code a layout. Other tests that expect this message need the same suffix. That includes the drain report and the asset action check for broken.png. I also still need to look at where the texture checker builds the message, so that it appends the path it was given. The test should pin down the exact full line, including the trailing newline.